Purging stale messages costs more than it should: the arena is probably walked and compacted from its start on every purge, even when the records at the front are all still live. I want the purge to begin at the first record that has died. Nothing visible should change: fetch order, per-receiver pending counts and arena stats must match what happens now. That includes receivers that are freed and reused, messages to ids no one holds, and compaction triggered by posting into a nearly full arena. A randomised check against a plain reference queue should guard this.

The existing randomised test, RandomisedTrafficAgreesWithAReferenceQueue, already checks ordinary traffic against a reference queue. The purge I am changing is reached two ways: directly through PurgeStaleMessages, and probably from inside posting when the arena fills. My plan is to remember the lowest offset at which a record died and start compaction there, leaving the live prefix untouched. The other route is to keep a free list and reuse holes in place. I am not taking it, because it would break the contiguous, ordered layout that fetch order relies on. A start marker keeps the layout and only skips work.

The risk lies in keeping that marker correct. A record can die in several ways. It can be fetched. Its receiver can be freed with FreeReceiver, which kills all of that receiver's messages at once, wherever they sit. It can be posted to an id no one holds, such as kNoReceiver or an unallocated id, in which case it is dead as soon as it is written. Each of these must pull the marker down if the dead record lies below it, and a purge must reset the marker afterwards. If a death is missed, dead bytes stay below the start point, and bytesUsed and ReceiverPendingCount drift from the truth. Posting into a full arena must run the same narrowed purge and must not reuse a stale marker. Whether the stats bookkeeping needs adjusting for the narrowed range still needs a look.

The new test, PurgesFromTheFirstDeadRecordAgreeWithAReferenceQueue, keeps a deque of pending entries and uses SeedShiftRegisterRandom(7) so runs repeat. It takes 20000 steps, mixing several kinds of action: posts with delays under 30, 200-byte posts to nobody that fill the arena, fetches, occasional free-and-realloc of a receiver, and clock advances with a rare explicit purge. A fetch must return the first reference entry for that receiver whose due time has come, or nothing if there is none.

After every step, the test compares the pending count of each of the six ids with the reference, so drift is caught at the step where it starts. The test counts how often a large post lowers bytesUsed and expects that to happen at least once. Otherwise a passing run could quietly miss the post-triggered compaction path. Finally, FatalStops must be empty.